Keeping a layer still costs too much in the frames around it. The frame that keeps a layer fills brand-new draw, vertex, text and picture lists every time, so it grows them and faults their memory in again on each keep. Meanwhile, while a layer is being kept or the keeper is still building it, the following frames keep offering backdrops and keeping texts in the text memo. That work is wasted, because those frames are about to place the layer instead of drawing it. Keep frames and the frames just after them should cost no more than fresh draws.

Right now `Begin` makes a new `Recording` with `std::make_shared` on every keep. `Collect` just resets `recording_` once it has moved the keeper's results out, and `Forget` marks the recording cancelled and drops it. So every keep frame starts from empty vectors for draws, vertices, texts, pictures and piece boxes. It reallocates them as they grow and touches fresh pages. That is the frame we are trying to make no dearer than a plain draw.

My plan is to keep one spare recording per layer, held in a `mutable spare_` next to `recording_`. The `Recording` gets a `Reset` that clears every list, so the lists keep their capacity. It also drops `placing` and clears `cancelled` and `done`. `Begin` then takes the spare if there is one. I looked at pooling recordings across layers instead, but a single spare per layer is simpler and matches what each layer keeps doing anyway. `Recycle` resets `recording_` and moves it into `spare_`. `Collect` calls `Recycle` in place of the plain reset.

The hard part is ownership. A recording handed to the keeper may still be in its queue or being built, so I cannot reset it from the GUI thread. In `Forget` I recycle only when the recording never left us or the keeper is finished with it. Never leaving us means `keeping_` is still set. Finished means `done` loads true with acquire. Otherwise I mark it cancelled as before and let it go. That means `keeping_` has to be cleared after this check, not before it as it is now. In `End`'s incomplete path the recording never reached the keeper, so I recycle it first and then call `Forget`. With `recording_` already moved out, `Forget` has nothing left to cancel.

The second problem is the frames while a layer is in flight. The backdrop code and the kept-text path in the text code have no way to tell that a layer is being kept. I want a process-wide count of layers being kept: an atomic int behind a `GpuLayersBeingKept()` query. `Begin` increments it. `End`, and `Forget` or the destructor while `keeping_` is set, decrement it, so an abandoned keep is not left counted. The keeper increments it when a recording is queued and decrements it under its mutex just before setting `done`, so the count also covers building. That is where the decrement has to go if it is to happen exactly once per queued recording. I should confirm that cancelled recordings still reach that point in `Run`, or the count will stick above zero. The count is written from both threads and is only a hint, so a relaxed load is enough for the query.

With the query available, `Backdrop::Offer` refuses non-copy draws and `OfferRows` refuses everything while a layer is being kept. Marking every later write would cost more than copying back pixels that matter for at most a few frames. `DrawKeptText` treats the query like `layerKeeps`: it draws fresh and leaves memo keeping until no layer is in flight.

Tests should pin down two things. First, keep the layer again with different draws after a keep that left a spare. The placed result must match drawing those new draws alone, which proves `Reset` really emptied the old lists. Second, `GpuLayersBeingKept()` must be true right after `Begin` and false once the layer is kept and `Wait` has returned, so the count goes back to zero across both threads.